When a safe write fails partway, the old file survives. The problem is what stays behind: a half-written ".temp" file, plus a pending backup name that is never cleared. Any other stream closed later can then finish that abandoned swap and overwrite the good file. A failed safe write should leave the old file as it was, leave nothing pending, and report the failure to the caller.

Today file_close returns at once when the stream has failed or no backup name is pending. So on failure, backupOrigFilename stays set, the ".temp" file stays on disk, and the stream carries only whatever state the writer gave it. The next file_close on an unrelated good stream sees the pending name and calls finishSafeWrite with it. That installs the half-written temp over the real file and may leave the unrelated stream marked failed. The fix is to copy the pending name and clear the global before anything else, on every path. On the failure path I delete name + ".temp" through replaceCommonPathKeyword and set failbit, so callers see the failure. The success path keeps calling finishSafeWrite as before. I considered clearing the name at file_open time instead, but that still leaves the stale temp file and hides the failure.

The existing test currently asserts that the temp file still exists, so it has to be flipped. The test should open a second stream before the failing one and close it after. It then checks five things: the failed stream reports fail, the pending name is empty, no temp file remains, the other stream closes cleanly with its own content, and the old file still reads "old".